Three statement readers each carry their own copy of the same rule for a pipeline result that yields no rows: a COPY result must be ended on the connection and reported as unsupported, and any other such result becomes the statement's error, keeping only the first error seen. The copies already differ in shape and ordering, so a future fix to one is easy to miss in the others. I want that rule to live in one place so all three readers behave identically, with no change in what callers see today.

Right now `read_command`, `stream_rows` and `hold_rows` each decide for themselves what happens with a result that is not rows. Each one calls `leave_pg_copy` on a COPY status and sets `kCopyUnsupported` as the error if none is set yet. `stream_rows` and `hold_rows` then fall back to `pg_result_error` for anything else, again only when no error is recorded. `read_command` is different: a command status or a tuples status updates `affected` from `PQcmdTuples`, and it does not turn other statuses into an error itself. Its error probably comes through `read_request` instead.

I'll pull the shared logic into one file-local helper. It takes the connection, the result, its status and the error slot, and handles both the COPY case and the generic error case. `stream_rows` can then call it directly on its fallthrough path. In `hold_rows` the separate COPY branch with its `continue` goes away, and the `!is_rows(status)` branch calls the helper. That branch only covers COPY if `is_rows` is false for COPY statuses, which is probably true, but I need to check it. If `is_rows` accepted a COPY status, a COPY would drop into row handling and the connection would be left in COPY mode.

For `read_command` I won't call the helper for every other status. That would start recording generic errors there and might conflict with how `read_request` fills in `error`. So I'll put the command/tuples test first and call the helper only when `is_copy(status)` holds. Swapping the branch order is harmless because the COPY statuses and the two OK statuses don't overlap. This keeps its current behavior exactly.

Edge cases to keep: the first error wins, so a COPY following an earlier failure still gets its COPY ended but does not replace the message. A generic error following a COPY refusal keeps the COPY message. Tests should check each reader with a COPY statement. The caller should get the unsupported-COPY failure, and the connection should stay usable for a following query. Tests should also cover a failing statement ahead of a COPY in one request, to confirm the first message is the one reported.